The code still uses old, opaque names: the node record type `ZelNode`, the API class `CZelApi`, the shared state `VidERO`, and a log header under a "zel" name. These names say nothing about what each thing is. They should be renamed to descriptive ones throughout, with no change in behavior, so the code is easier to read and maintain.

This file holds the cycle-report helpers. It includes "log/zel_log.h" and writes through g_log. Two of its functions take a ZelNode pointer: LogAnswerTooLargeForTree and LogCountersWentBack. Both gate their warning with DueThisHour, using the flag and tick kept in the node record, so each warns at most once per node per hour. That type is moving to NodeRecord, and the logger header is moving to "log/logger.h". Here I only need the include path and the two parameter types to follow.

The fields used here are treeRefusedLogged, treeRefusedTick, counterBackLogged, counterBackTick and id. They should keep their names on the renamed record. The message texts and the DueThisHour gating stay exactly as they are. The declarations in the cycle report header have to change together with these definitions, or the link breaks. The callers also move to the new names, for example the proxy merge handler and the poller, where VidERO becomes SharedState. There is nothing new to test. The existing tests that check the once-per-hour warnings should pass unchanged, which confirms the rename is purely mechanical.